The manual calibration form (TfmManualeCal) exposes all its child widgets as public members: the file group, the note editor, the frequency edits, the grid, the footer label, the popup menu, the chart view and the series buttons. Tests and any other code can poke at those pointers directly. That ties the tests to the form's internal layout, and it hides the fact that each widget's object name is the real contract, since it is also the key of the stored settings. The widgets should become internal to the form. Tests should reach them by object name through the page helpers, with the same behaviour as before.

Today the widgets TfmManualeCal builds in BuildControls (GroupChart, GroupParams, GroupFile, fileManualeTable, btOpen, dtSave, meContinue, cbTypeStep, edDefLevel, edStartFreq, edEndFreq, edStep, dfManualTable, lbFooter, pmManualeTable, DBChart1, sbGroup, sbRefresh and the rest) are public data members. The tests use them that way: they call setValue on edStartFreq and edEndFreq, setCurrentIndex and SetReadOnly on dfManualTable, read lbFooter's text, click sbGroup buttons and focus meContinue. So the tests depend on member names and layout rather than on the object names the settings storage already keys on. The generator form has the same shape, and I am applying the same treatment there.

I am moving these pointers into the private section, just above autoSource_, with a comment saying the object names are the settings keys and that tests reach the widgets through their page object. The data set, the model, the QActions, series and the two axes stay public. Tests still use manualModel, series and pmCreateClick-style handlers, and I don't want to widen this change into those. A friend declaration for the test fixture would be shorter, but it would keep the coupling I am trying to remove. Looking widgets up by name with findChild matches how the settings already identify them.

Other code has to change with this. The page helper file uses direct member access on fmManualeCal->meContinue in TypeNote, NoteBackspace, NoteCursorTo and Note, and those calls become FindWidget<QPlainTextEdit>(fmManualeCal, "meContinue"). The same applies to the generator, field probe and report forms where they go private. The helper file needs QButtonGroup included for the series helper. The manual tests need page helpers: SetRange, SetEnd, Grid, DefaultLevelShown, Footer and ShowSeries. Probably others cover the step checkbox and the step edit, and those still need a look. Any non-test code outside the class that touches these members would stop compiling, so I need to grep for it.

An edge case is that a FindWidget lookup by a name the form never sets returns null. Every widget must keep its setObjectName in BuildControls, and the helper should fail loudly on a miss rather than crash later. The existing ManualPage tests should pin this down and pass unchanged in meaning: 24 rows for 80 to 100, the 100.7 end row, replace on the current grid cell, the read-only grid and the footer reading "Строк = 3", and series visibility after ShowSeries(2). Together they show that the name-based access reaches the same widgets.